The microphone output drops one sample of silence every time the recording moves to a new buffer, and everything after it comes one sample late. With short buffers this happens dozens of times a second and is heard as clicks. Recorded samples should come out once each, in order, with no gap at buffer changes.

Today TWorkMicrophon::ProcessSample reads a 16-bit sample only if readPosition + 2 fits within the smaller of bytesRecorded and bufferLength. Otherwise it calls NextBuffer, which sets output to 0. So the sample where the buffer runs out emits that zero, and the new buffer's first sample is held back until the next call. That is the cause of the one-sample gap. The kernel test pins down this behaviour, with a 0 before 1, 4 and 7, and so does the end-to-end speaker test, which skips every (bufferSamples + 1)-th index. I'll pull the bounded read into a helper that returns whether it produced a sample. Then, on failure, I switch buffers and read again in the same step. This is better than reusing the previous output, which would still delay the stream.

Edge cases: when no next buffer exists or it's empty, the second read fails and the output stays at NextBuffer's 0, so silence after the end still works. An odd trailing byte is still never read. Both tests need to expect the samples back to back: 1 to 7 then zeros in the kernel cases, and exactly recorded[i] at each index end to end.